The startup shader warm-up prepares the logged shader pairs only once, when the game starts. If the player then changes a setting that needs different shaders, such as Lighting, nothing is prepared again, and the new shaders are compiled mid-game with hitches. The warm-up should run again for every logged pair whenever such a change happens.

Today sRender::startupStep returns true at once after mStartupDone is set, so the warm-up of mShaderLog happens at most once per run. A Lighting change makes sShader ask for different shader variants, but the render system never hears about it. I plan to have the shader system expose a generation counter, warmupGeneration, that moves on such changes. The render system keeps the last value it saw in mWarmupGeneration. When the value differs, startupStep clears mStartupDone and mWarmupStarted, so the next steps redo the whole log. This is simpler than having sShader reach into the renderer. It only applies when warming is enabled, the log is non-empty and startup has already finished. Otherwise I only record the value, so a change during the first warm-up does not restart it.

The existing AltEnter test assumed an empty log, where the first step returns true. The build now has a log, so that test has to loop until startupStep is done. The new test should check that the first run finishes every pair with none skipped, that a plain frame does not re-warm, and that after setLighting(LEVEL_LOW) the draw count rises by exactly the number of pairs. The loop that waits on that second warm-up needs a step limit.